Reading number-heavy input is slower than it should be. Most values are short scores with only a few digits and a small exponent, yet every one of them goes through the same general, correctly rounded text conversion as a 200-digit number, and every digit goes through the full state dispatch. I want these common cases read noticeably faster, with results bit-for-bit identical to the correctly rounded value the reader gives today. The comment explaining why 200 kept digits are enough also understates the most significant digits a halfway point can have, and should be corrected.

Today `LineRead` passes every character, including each digit of the integer, fraction and exponent, through its table of states and kinds, and each digit costs one `add_digit` or `add_exponent_digit` call plus a round trip through the switch. `NumberText::convert_digits` always copies the kept digits into a local buffer, appends a '1' when `sticky_` says non-zero digits were dropped, and goes on to the general conversion. That path is correct for anything but heavy for a value like "1234" or "56.5e-3". The comment above the class also claims at most 112 significant digits for halfway points. A halfway point is an odd multiple of a power of two no smaller than 2^-150, and (2^25 − 1)·2^-150 needs 113 digits. The argument for keeping 200 digits still holds, but the number should be right.

For the conversion I want a fast path that needs no new rounding logic. With at most seven kept digits, the integer is below 10^7 < 2^24, so it is exact as a float. Powers of ten up to 10^10 are exact too, since 5^10 fits in 24 bits. One IEEE multiplication or division of two exact operands rounds the true value once, to nearest, so the result is the correctly rounded one. That only holds if float arithmetic is really done in single precision. Under extended evaluation a second rounding could creep in, so the path is compiled only when `FLT_EVAL_METHOD == 0`. Any `sticky_` case still takes the general path, as does anything with more digits or with `scale - kept_` outside [−10, 10]. I would rather stay with these tight bounds than widen them through double precision, which needs its own proof. I keep the powers in a small constexpr table.

For the reader, inside the integer, fraction and exponent states, a digit starts a tight loop. It keeps taking characters while they are '0'–'9' and then `continue`s with the first non-digit in `c`. I need to check that the main loop works out the kind from the current `c` at the top and does not take a fresh character, or the terminator would be lost. The accumulation semantics stay in `add_digit` and `add_exponent_digit`, so digit dropping, stickiness and exponent saturation are unchanged.

A test should compare against `std::from_chars` on random short numbers. Digit counts on both sides of seven and powers both inside and well outside ±10 make sure both paths are exercised and agree, and out-of-range cases are skipped because they are covered elsewhere.